Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines: long assertions, wrapped initialiser lists and parameterised-suite instantiations. That makes each formatter run noisy and hides real edits in review. It probably also trips any formatting check that compares the tree against formatter output. The affected files include the command-line split-payment tests. The wanted outcome is that these files are already in formatter-clean form, so a formatter pass leaves them untouched. No test's meaning, inputs or expected values may change.

In the command-line test file, the split-payment suite is instantiated with seven TSplitPaymentCase values: storedOff, storedOn, mppOption, mppUstrd, mppNone, mppOptionWithEquals and noMppOption. Each case is packed onto two lines, the packing is decided by hand, and the macro call opens with a hanging break. The PDF test has one assertion on run.Out that builds the expected message from a QStringLiteral prefix, the output path from WorkingDirectory.File, a suffix, Separator() and a newline. It runs past the column limit the other wrapped lines respect. None of this matches what the formatter emits, so every formatter run rewrites these spots.

The cause is layout only, not logic. The hand-packed case lines split an aggregate's fields in arbitrary places. When the formatter cannot fit these case initialisers on one line, it wants one field per line, aligned after the opening brace. It also wants the macro's arguments aligned after the opening parenthesis, not pushed onto a new indented line. The name-generator lambda, which returns std::string(info.param.Name), gets its body on its own line in that layout. The long assertion needs a break after the prefix, so the path term starts a continuation line aligned with the remaining operands.

I take the formatter's output verbatim and do not hand-tune a layout I find nicer. Any hand tweak would just be undone on the next run. The point is that a formatter pass becomes a no-op. I could instead turn formatting off around the instantiation block. But that would leave the settings and these files disagreeing, and it would put markers into test code for no real gain. The same reasoning covers the other test sources that change alongside this one. The form tests, the send-to-author tests, the settings tests and the write-fault tests all get the same treatment so the whole test tree is consistent.

The risk in a pure reformat is silently changing a value while moving it, so I check the cases field by field. Each case keeps its name, its stored settings text with the "\r\n" separators intact, and its argument list, for example "--mpp" with "Structured", "--mpp=both", or "--bez-mpp". It also keeps its expected file name (Pain001.xml or Pain001_MPP.xml), its expected purpose text (Payment or VATX), and its two expected counts. The order of the seven cases must stay the same, so the generated test names and their order do not shift. In the PDF assertion the concatenation order and every literal, including the Polish text, the "faktura.PDF" name and the trailing u'\n', must stay exactly as before.

Nothing outside the test sources should need to change. No production code is touched, and the fixture helpers such as Run, Example, Settings and WorkingDirectory keep their current use. If the formatter settings themselves change in the same pass, I still need to confirm the rest of the tree is clean under them. Otherwise the next unrelated edit will drag in formatting noise elsewhere.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build and report the same parameterised test names, Choices/TCliSplitPaymentTest.TheOptionsOverrideTheStoredChoiceForThisRunOnly/storedOff through noMppOption. Every case should pass or fail exactly as before. The one new thing worth pinning down is idempotence. Running the formatter over these files afterwards should produce no changes at all.